When a song's file changes before the decoder has read anything from it, the song is taken to be gone. That happens when a download is still appending to the file, or when the file is merely touched. The song was there all along, so its playback should go on. A different song of the same size copied over the file before that first read must still be found out as a different song. Today a change before the first read cannot tell those cases apart, and a song that is still downloading or was touched stops for no reason.

SongBytes finds the song again after the file changes by looking for a kept mark. The mark is set in Mark() from the end of the last decoder read and from an early read at least kEarly in. Before the decoder's first read, neither mark exists, because SongBytes::Of only records the open's look, the size and the end. Any change seen at that point therefore has nothing to match against, and the song is called gone. An append or a touch breaks playback that should continue, as the test notes: with no telling read, the song is taken to be gone.

My fix is to seed last_ in Of with the file's first bytes. I read min(kMark, size) bytes at offset 0 with PreadAll. I keep them only if at least kLeastMark bytes came back whole, if LookNow() still equals opened_ after the read, and if the bytes are not all one value. The look check matters because a file that changes between the open and this read could otherwise fix someone else's bytes as our mark. The silence rule already lives as a lambda inside Mark(). I'm lifting it to a free Telling() function so that Of and Mark share one definition. Seeding last_ and not early_ fits the existing rules: the first telling read overwrites last_, and the header comment on the mark fields must now say that last_ holds the first bytes until then. A mark at offset 0 also tells a same-size copy apart, because that file's bytes at 0 differ.

The silence test has to change. With these marks, its "nothing read before" case would succeed unless the file's first bytes are silent too, so the fill should start at 0 in that case. A new test covers append, touch and a same-size copy-over done before any read, with the first read at 0 and at 60000. For append and touch, the reads should match the original and changed() should stay false. For the copy-over, ReadAll should fail and changed() should be true.